A container that has no file name yet has no way to ask the front end where to save it. Saving should let the user pick a target, or cancel. The CLI and the test host need to answer that question too, so save flows become scriptable and testable.

The file is a test double of the host interface. It already records password requests and replays queued password answers from a deque, and it counts message loops. The host interface is gaining a pure virtual that asks for a save target, which carries a proposed name and returns an empty string on cancel. Without an override here, the fake stops compiling. The CLI host has its own version, which returns a fixed configured target.

I follow the pattern of the password fake. Each request goes into SaveRequests so tests can check the proposed name. Answers come from a SaveTargets deque. If the deque is empty, the fake returns an empty string, which the interface treats as a cancel. That gives tests a cancel path for free, with no extra flag. Tests should check that an unnamed container asks exactly once, that it uses the queued target, and that an empty queue aborts the save cleanly.